Unit conversion constants are scattered across the code base. Degrees/radians, feet per nautical mile, metres per nautical mile and feet per metre each appear as separate literals in several files, and they sometimes disagree (6076.115 against 6076.11549, 3.2808399 against division by 0.3048). I want one shared definition of each conversion. Stored distances and positions must still compute to the same values.

The geodesy header currently spells out kDegToRad, kRadToDeg, kTwoPi, kDistanceFactorNm and kRadPerFoot as bare literals. Other files keep their own copies. The BGL scanner has kDegToRadBgl, kFullTurnRad, kFeetPerMetre and kNmPerMetre. A parking header has kMetresPerNm, the config header has kMetersPerNm, the static-parking code has kDegreesPerRadian, and the tests use kPi, 6076.115 and / 0.3048. I plan to put the basic ones in a shared units header. Geodesy will include it and derive kDistanceFactorNm as 2·60·kRadToDeg and kRadPerFoot as 1/(half of kDistanceFactorNm × kFeetPerNm). It also gains kMetresPerDegree for the flat local frame of ground curves.

The risk is that derived values drift in the last bit from what the stored data was computed with. A comment says kRadPerFoot is kept as written for exactly that reason. So the geodesy test should pin the exact old literals with static_assert on kDegToRad, kRadToDeg, kTwoPi, kDistanceFactorNm and kRadPerFoot. Call sites should switch to helpers like nmToFeet, metresToFeet and metresToNm rather than inline arithmetic.